The code that decides what the "analyse selection" action covers lives inside the main window, as private members of Form1. It turns the text box's selection, or a selected column, into ranges, a description and a line span. Because of that, none of this can be tested or reused without building the whole form, even though it only needs the text box. I want the same behaviour available from just a text box, next to the other helpers for analysed parts. Nothing the user sees should change.

Form1::selectedPart returns an empty part when the box has no selection. If textBox_->selectedColumn() is zero or more, it hands off to columnPart. Otherwise it makes one range from selectionStart to selectionEnd and takes the line span from lineOf(start) and lineOf(end - 1), so a selection that ends at the start of a line counts as ending on the line before. columnPart copies the box's text into a QString, which shares the data, and keeps it alive while a u16string_view points into it. It reserves one cell per line using lineCount(), visits the cells with visitCellColumn, and builds the description and the named label from the first cell. When there is only one cell, the second cell's line falls back to lines.first. The only thing these functions use from Form1 is textBox_, so being members adds nothing except a dependency on the window.

I'll make them free functions that take a const textbox::TextBox&. They sit beside columnDescription and namedColumn, which already do the wording. I considered passing plain values (text, selection bounds, column) instead of the box. That doesn't work well, because the code also needs lineOf for any offset and lineCount for the reservation, so passing the box keeps the calls honest. I'd also rather not make them members of TextBox, because the text box shouldn't have to know about analysis. The header can forward-declare textbox::TextBox. The source file then needs text_box.h, cell_column.h and utf16_view.h. The bodies stay the same apart from reading through box instead of textBox_, and the lineOf lambda captures the box rather than this.

In Form1, analyseSelectionClick now calls selectedPart(*textBox_), and both private declarations and their definitions go away. Form1 probably no longer needs some of its includes, such as the cell-column and UTF-16 helpers, and that still needs a look.

Tests can now use a bare TextBox. They should check:
- no selection gives a part without ranges;
- a text selection ending at a line start reports the line before, and sets selection to true;
- a selected column yields one range per cell, with a label that uses the first cell's name only when that cell holds no number;
- a column with no cells returns an empty part;
- a single-cell column still gets a sensible line span.